This dataset/packet code does not follow the project's formatting style. Several statements run past the column limit, and many switch statements put several case labels, or a label with its whole body, on one line. The same habit appears in neighbouring sources as well. The result is code that is hard to scan and that fails or fights the formatter, which makes later diffs noisy. The wanted outcome is that this file, and the related ones, read exactly as the formatter would produce them, with no change at all in behaviour or in the packet format.

Right now the packet writer and reader helpers, `IsKnownType`, `PutValue`, `GetValue`, `IntegerOf` and `TCFDataSet::Coerce` use a compact hand-written layout. Case labels are stacked in groups like ftFloat, ftDate and ftTime on one line, and many cases are one-liners with the statement and `break` or `return` jammed together. A few guard-and-throw statements are long, such as the size checks in `PutText` and `SaveToStream` and the field-count check in `LoadPacket`, and they exceed the line width. The logic is fine. The layout is what the formatter disagrees with.

The cause is that this code's layout does not match what the formatter produces. I could fix only the worst lines, or fence the switch blocks with formatter-off markers to keep them compact. Neither holds up. A partial fix gets reverted the next time someone formats the file. Disabling the formatter hides the dense style forever and leaves the check inconsistent across files. The clean option is to let the formatter's own output be the result: one case label per line, each case body on its own indented lines, and long calls and conditions wrapped with a continuation indent. It should be a mechanical pass, not taste-driven editing.

The same pass belongs on the files that share the pattern. The `Variant` factory functions are currently one-line bodies and should become multi-line. `TEntClas` has long `push_back` and throw lines, its setter one-liners, and the grouped cases in `vClear`. The stream value reader and writer have grouped `varSmallint`/`varInteger` style labels and a long `CheckedCount` throw. The `snprintf` call in `DateText` also needs wrapping. Doing them together keeps the formatter check clean in one step and stops the style from drifting back in elsewhere.

A few things need care. The `default:` branches that call `PacketReader::Invalid()` or `NotFit(def)` at the end of `GetValue` and `Coerce` do not return a value. Those functions rely on the calls not returning, and reformatting must not add or remove anything there. I only move them onto their own line. The explanatory comment before the field-count check in `LoadPacket` stays where it is. Some lines already fit, such as the ftByte case in `Coerce` that returns `Variant::Byte` with its `InRange` call, and those stay on one line. I won't force a wrap for symmetry, because the formatter would undo it. The `ftCurrency`/`ftBCD` case that opens a braced block keeps its brace on the last label.

Semantics have to stay byte-for-byte identical. No cast, bound or error string changes. `INT32_MAX` checks, the `* 6` field-size estimate, the `INT16_MIN`/`INT16_MAX`-style ranges and the message texts "A dataset value is too large" and "The dataset is too large" all remain as they are. Case order and fall-through grouping stay the same, so every type still maps to the same encoding. ftFloat still decodes to a `Double` while the date types decode to `Date`, and ftCurrency and ftBCD still share the `Currency` path.

For verification, the existing tests that save a packet and load it back, and those that coerce values into each field type, should pass unchanged, since nothing observable moves. Beyond that, the check worth pinning is that running the formatter over these files a second time produces no further edits. That idempotence is what shows the style is actually settled. A build with warnings enabled is also worth running, to confirm the non-returning `default` branches still compile as they did before.